Pack documents no longer keep one full record object per line; records now live in a compact store. The graph still expects a list of record pointers, so it cannot draw a stored pack. It should draw straight from the stored rows, with selectable axis and value columns.

Today the graph's vector overload of DrawAllRecords walks a std::vector of CAkkuData pointers and hands the generic row-source overload each record's GetRow().col, or nullptr for a missing record. That only works while the document holds real CAkkuData objects. With lines now going into the document as raw blocks and rows, and GetRecord handing out a CAkkuDataRef instead of a pointer, the graph needs a source that reads the pack's rows (CPackRows) directly. I keep the row-source lambda design and replace the source. The lambda fills one local std::array of CAkkuDataClw::ColumnCount doubles via ReadColumn, one value per column for row r, and returns its data. It never returns nullptr, so the old null-record branch no longer applies.

The buffer is reused, so the returned pointer is valid only until the next row is requested. The inner loop must consume each row before asking for the next; I need to check that it does. The axis and value column indices now pass through to the inner overload, whose signature must accept them. The header declaration and every view that passed a record vector need updating. A test should check that a stored pack draws the same points as the record-based path did, including the row count and the chosen axis and value columns.